The conf stage reader depends on the event reader only to reach its generic JSON member helpers. Each lookup repeats a find-then-convert step, and signed integers are read by checking simdjson's internal type tag. Conf parsing should read its int, unsigned and float members through shared, general-purpose member lookups. It should no longer depend on event-layer code, and it should reject the same inputs it rejects today.

Today read_conf_count calls find_member and passes the result to unsigned_value. read_conf_float does the same with number_value. read_conf_signed takes a different route: it checks m->type() == element_type::INT64 and calls get_int64().value_unsafe(), and its comment relies on how the JSON reader stores integers. All of these helpers come from event/reader.h, which is why this parse file includes an event-layer header. The event reader is now moving those member helpers into a base-level module, base/json_members.h, so I can include that instead and drop the simdjson element_type alias. Single-step accessors make more sense than keeping the two-step pattern: unsigned_member, int64_member and number_member each take the object and key and return an optional.

Behaviour has to stay the same. A count still accepts integers from 0 to 2^64 − 1 and refuses negative numbers and any float, 2.0 included. A signed value must be an integer literal in int64 range, so a UINT64 above INT64_MAX is still rejected. I can only keep that guarantee if int64_member refuses a UINT64 above INT64_MAX, as the old require_int did, and that still needs a check. A float member accepts any JSON number. Missing or wrong-type members still produce the same missing_int or "missing float" messages. Tests should cover 2.0, −1, 2^63 for signed, 2^64−1 for count, and absent keys.